Access specifiers in this test file sit flush with the class keyword, which does not match the project's formatting convention where they are indented by two spaces. The file should be brought in line so formatting checks stay clean and diffs stay consistent.

The test helper classes here are FakeLog, Logging and WaitCursorTest. They write `public:` and `protected:` at column zero inside the class body, while members are indented four spaces. The project style probably expects access modifiers offset by two spaces, roughly what clang-format's AccessModifierOffset of -2 produces with an indent width of four. This file drifted from that, likely because it was written by hand or formatted with a different configuration.

The fix is whitespace only. I indent each access specifier by two spaces and leave member declarations, overrides and test bodies untouched, so behaviour cannot change. I don't reorder or reflow anything else, which keeps the change reviewable. Other test files may have the same drift and probably need the same treatment, which is worth checking. No new test is needed. The existing Logging and WaitCursorTest cases should still compile and pass unchanged, and a formatter check should report nothing for this file.